The Parlex settings keep the name of the chosen language file, but a name with letters that have no Windows-1252 form, or with a "%", does not reliably come back as the same name at the next start. The name read back should be exactly the one chosen, whether it was written by this program or by the Windows program, so the same language loads again.

Today the writer stores NomEnReglages(fichierLangue), which leaves a name alone unless it holds a character outside Windows-1252, a double quote or a line break; otherwise it writes those as %XX UTF-8 bytes. The reader only strips everything up to the last "/" and returns the stored form undecoded. Because a plain name keeps any "%" literally, a real file called something like "%41.lng" and the written form of another name can look alike, which is why the language chooser needs NomRetrouvable to look through the folders. I want this encoding shared by every record file, so I move it next to the record writer as NomEcrit and NomLu, where NomEcrit always writes "%" as a byte. That makes the form unambiguous, and this file no longer needs the language/choix_langue.h include.

On reading, I strip the folder first and then decode. NomLu returns empty when there is no "%" or the form is malformed, and probably also when the decoded name would not be written back the same way. In those cases I keep the raw name, which is how a name written by the Windows program survives. The LND reader and Html_Data need the same treatment. Tests should cover a round trip of a Cyrillic name, a name with a literal "%", and a plain Windows-written name.